The settings-fault tests don't build on Windows, because they pull in a POSIX-only header and call geteuid unconditionally. The test suite should compile and run on non-Unix platforms too. Rows that depend on POSIX permission behaviour should skip cleanly there instead of breaking the build.

TestSettingsFaults::startupSurvives includes unistd.h at file scope. In its "unreadable" row it calls geteuid() to skip when running as root, since root ignores the permission bits. It then writes a store file and strips every permission with QFile::setPermissions. On Windows neither unistd.h nor geteuid exists, so the file fails to compile. Even if it compiled, clearing Qt permissions there would not lock the owner out the way POSIX mode bits do, so the row would fail rather than test anything.

My plan is to guard the include and the root check with Q_OS_UNIX. Off Unix, the row skips outright with a message saying owner-lockout permissions are a POSIX concept. The alternative is to keep running the row on Windows, but that would just assert on behaviour the platform doesn't have. The other rows (folder, readable, and so on) stay untouched. Elsewhere, the startup test also needs the same guards, and its SIGKILL should become QProcess::kill so it stays portable.